Teachers want to print a lesson handout for a substance straight from the command line into a PDF, without opening the viewer. A handout holds the substance's name, description, a facts table, its picture and any measurement under way. Today the shell command parser has no way to ask for a handout or to name an output file. What is wanted is a `--handout` option that takes the next word as the handout's source, whatever that word looks like, and a `-o` option that names the output file. This test file should check both. Its PDF printing helpers should also be shared with the new handout tests.

This test file defines its own worksheet printer and its own process runner. MakeWorksheetPrinter sets up an 8 by 10 inch PDF page with no margins at kDotsPerInch, which is 600. Run starts a QProcess, waits up to 60000 ms and returns stdout, or an empty array if the process fails. A new handout test needs the same printer and the same way of calling poppler's tools. So I am moving these helpers into a shared testing header, `tests/app/pdf_tools.h`, in the kiva::testing namespace. Here I pull kDotsPerInch and MakeWorksheetPrinter in with using-declarations. I keep Run as a thin forwarder to kiva::testing::RunTool so that RasterPage and the other local callers don't change. I should still check that RunTool keeps the same timeout and the same empty result on failure.

The parser change makes `--handout` consume the following argument as handoutSource and set the kind to Handout. `-o` likewise consumes the next argument as output. Because the loop now moves by index, a word after `--handout` is taken as-is even when it looks like a flag. A test with `-p` pins that down: the kind stays Handout and does not become Print, and handoutSource is "-p". The consumed words must not leak into files, so files should be empty. The order matters too. `-o sheet.pdf` comes before `--handout`, and output should still come out as sheet.pdf.

There is one edge case. When `--handout` is the last argument, arguments.value(++i) returns an empty string rather than indexing past the end. I will assert that handoutSource is empty in that case. The handout painting and its PDF checks belong to the new handout test, not this file.